The pyftpdlib test server can only serve transfers at full speed and fault-free, so there is no way to test how the FTP client handles an interrupted transfer, a server that crashes mid-transfer, or an upload that the server reports as complete but has truncated. The server needs to be able to produce these failures on demand.

Right now PyFtpdOptions carries only the user, password and permission letters. The harness passes those to the embedded pyftpdlib script, which uses the plain FTPHandler with the default DTPHandler. A transfer runs at full speed, so a test cannot interrupt it at a chosen moment. The only way to end the server is stop(), which also cleans up its folder. I want to test resume and failure paths against a real server, so I am adding two options. rateLimit is bytes per second; 0 means unlimited, and a nonzero value selects ThrottledDTPHandler with both read_limit and write_limit set. firstUploadKeeps makes the first upload keep only roughly that many bytes, in whole receive blocks, and throw away the rest. The server still replies "226 Transfer complete.", which matches how pyftpdlib behaves when an upload's data connection is reset. I am also adding kill(), which ends the process the way a crash would but leaves the folder in place for stop().

Both values are passed to the script as extra argv entries, so start() has to pass them too. The data-dropping handler keeps its state in a class-level list. That way it disarms after the first upload reaches EOF, and later uploads are stored in full. The tests should cover two things. First, resume in both directions should work from the partial file already on the receiving side. Second, a truncated upload that is still answered with 226 should be detected rather than trusted.